When two users edit the same record and the first one saves, the second one's save is accepted silently. If the row was changed or deleted in the meantime, the update or delete matches nothing. The dialog then closes as if the save worked, and the user's edit is lost without a word. Saving should notice when the row no longer matches what was read. The user should then get a chance to reconcile: see the values now in the database with their own edits kept on top of them. For a browsed row, re-reading it should pick up the server's current values, or drop the row if it is gone.

Today `writeUpdated` binds the buffer into the update statement, executes it, and returns. It never looks at how many rows were touched. `remove` does the same for deletes: it clears the buffer and old values and goes straight on to drop the row from the local store. The update statement names the row by its key and by the values it was read with. So a row that another user has changed or deleted gives zero affected rows. The code treats that the same as success, and the caller commits and closes. The first step is to check `st.affectedRows()` after both statements and throw `RowChanged` when it is zero. In `remove` the throw has to come before the local row is dropped, so the list still shows it.

Throwing alone only turns a silent loss into an error. The dialog also needs a way to rebase the edit. The helper I need already exists inside `refreshedBuffer`: it runs the refresh SQL with `OLD_` parameters and trims CHAR padding. That helper is tied to `buffer_`, though, and to a return value that silently falls back to the buffer. I will pull it out into `readServerRow(source, out)`. It reads from any source row and returns false when there is no refresh SQL, no key value, or no fetched row. `refreshedBuffer` keeps its old behaviour by returning `buffer_` on false. The `OLD_` binding should fall back to the source value when `old_` is empty, because a browse-mode refresh has no old values at all.

With that in place, `rebaseEdit` reads the server row using `old_` as the source. For each selected field it decides whether the user changed it by comparing buffer against old. Fields the user left alone take the server value. Fields the user changed keep their edit. `old_` and the cached cell become the server values, so a second save compares against what is really there now. It also collects the names of fields the server changed, so the dialog can show them. If no row comes back, it returns false and the dialog can say the record is gone. `refreshCurrent` does the browse-side version: it re-reads the cursor row and drops it if missing. That needs the row-removal tail of `remove` split out as `dropRow(int)`.

The comparison needs care. Raw QVariant equality would flag CHAR columns whose trailing blanks differ. That would mark a field as the user's edit, or the server's, when nothing really changed. So I will add `sameValue`. It treats null and invalid as the same, compares strings with trailing blanks stripped, and compares numbers by value. It excludes date and time types from the numeric path, since `toDouble` on those should not be trusted, and falls back to plain equality.

Edge cases: the edit state has to be checked before rebasing, and non-selected (calculated) fields are skipped. Key-index caches must be invalidated after cells change. `rowChanged` and `bufferChanged(-1)` must be emitted so editors re-read. The dialog side, which catches `RowChanged` and rolls back instead of committing, is being done alongside. Other callers of `post` and `remove` will probably now see `RowChanged` where they did not before, and they need a look.

Tests should cover these cases. An update after a concurrent change throws and writes nothing. A delete of an already-deleted row throws and keeps the local row. `rebaseEdit` merges untouched fields from the server, keeps the user's fields, reports the server-changed names, and returns false for a vanished row. A CHAR field padded differently is not reported as changed. `refreshCurrent` drops a row deleted elsewhere.